Two carver rule tests give their synthetic signatures real format extensions, "mp3" and "doc". These are not real MP3 or DOC detectors: one just matches the three bytes 'I','D','3', the other two arbitrary bytes. Their output reads like real formats and could collide with any handling tied to real extensions. Both should use made-up extensions, like the other synthetic cases, while testing exactly the same behaviour.

Most cases in kRuleCases already use invented three-letter extensions such as "abc", "tst" and "skp". One does not. The case "a skip of 2,097,152 bytes passes 2 MiB" builds an approximate signature named "mp3" on the bytes 'I','D','3', 100 bytes long with a skip of 2097152, and expects "0 .mp3" and "2097152 .mp3". CategorySharedBySignaturesCountsAllTheirFinds uses a "doc" signature on 0x44, 0x45 in the "Documents" category. Real names here suggest these cases test real formats. They also risk clashing with any code that treats known extensions specially, which I still need to check. I'll rename them to "sk2" and "dcx", following the existing invented style.

Only the names change. The magic bytes, the disk layout, the skip, the 100-byte size and the categories stay as they are. So the skip case must still find the hits at 0 and 2 MiB and not the one at 1 MiB. Only the expected file names change, to "0 .sk2" and "2097152 .sk2". In the category test, "Images" still covers both "abc" and "tst", and "Documents" still covers the renamed signature. I should also search other test files for expectations that use the old ".mp3" or "doc" names from these cases.